The channel sections ("Channels(RX)", "Channels(TX)", "Channels(RX-cmt)") and the "Library" slots are read and written by hand in several places: first-run setup, the library window, the channel editor and the tests. Each repeats the section names, the "$n" keys and the slot counts. The slot layout should have a single owner, so that every reader and writer stays in step with it.

Today writeStartingValues runs a local emptySlots helper four times. For the TX, RX and RX-comment sections it writes "" under slotKey(n) for slots 1 to kChannelCount. For the library it does the same up to kLibraryCapacity. Form6 and Form2 build those same keys and section names themselves, and so do the test fixtures. The cause is that store_layout.h exposes the raw section names, the counts and slotKey, so every caller takes on the layout. Other callers now go through a channel-store wrapper with channel(n), library(), writeChannel and writeLibrary. I give that wrapper a writeEmptySlots operation too, because that keeps first-run code out of the slot layout. I prefer that to looping writeChannel and writeLibrary here.

Order matters. The old first-run code wrote TX before RX, then comments, then the library. That order may be visible to a store that records write order, so writeEmptySlots should probably keep it. Once the channel sections leave store_layout.h, this file also needs the channel store header. A test should pin down the set of keys and values that first run leaves behind: every channel slot and every library slot up to capacity empty, and the flags and settings holding their starting values.